When glowsend.exe is found in the working directory, the sender resolution hands back a bare "glowsend.exe". Starting it then goes through a PATH search, which on POSIX skips the working directory. The file that was found should be the one that runs.

Today resolve_glowsend returns a configured path unchanged. Otherwise it walks SENDER_CANDIDATES and returns the first candidate that is an existing file, exactly as written. If none exists it falls back to SENDER_BARE_NAME. The candidate "../glowsend/glowsend.exe" already has a parent path, so it starts correctly. The plain "glowsend.exe" candidate comes back bare, though. Whatever launches it probably treats a bare name as a PATH lookup, so the file we just checked for would not be the one that runs.

I'll prefix "." only when the found candidate has no parent path. Candidates that carry a directory stay as they are. The bare-name fallback still returns the bare name, because a PATH search is intended there. Rejecting the bare candidate entirely would be wrong, and so would changing the candidate table. The test should expect "./glowsend.exe" rather than "glowsend.exe" once work/glowsend.exe exists, and a comment should say why.